The key allocator finds the highest existing key, and checks whether a key is taken, by scanning the whole table. Request numbering should instead read this from the structural index tag over the key field. That source belongs with the index layer so table code can reach it.

Today this header only gives the layers above a table a way to walk a dataset in the order of a structural index tag, through TagOrdering. The allocator's KeySource interface (from keyalloc.h) has no implementation here, so the allocator falls back to reading every record. I want a KeySource that reads one index entry instead. It holds a CdxTag. highest() positions a CdxCursor at the top key: first() on a descending tag like NO_DESC, last() on an ascending one. It returns nullopt when the tag is empty. contains() is a seek on the raw key bytes.

A static over(table, tag, field) guards its use. It returns null unless the structural index has that tag and the tag has no FOR clause, because every record, deleted ones too, must be indexed. The key expression must also equal the field name, compared with blanks removed and case folded. The request-table test should pin that over() finds NO_DESC over NO1. It now names the class with the xbase namespace and includes this header. Other callers probably need the same update.